A client that sends its request a byte at a time, never pausing as long as the idle time-out, keeps its connection open for as long as it keeps trickling. Stalled connections are already closed after the idle time-out, but trickling ones never are. The server should close any connection whose request has not fully arrived within a set time of the connection opening. The limit should be configurable, and a test should show that trickling connections get closed.

Today the HTTP side on libmicrohttpd bounds each connection only by `idle_timeout` and bounds their number by `max_connections`. A client that sends one byte just under every idle period resets the idle clock each time, so its connection is never closed. The existing test `SlowAndStalledClientsHoldNothingButTheirOwnConnection` already opens trickling connections next to stalled ones. It only checks that the post is answered and that the stalled ones close. The trickling ones stay open until the test itself stops them. I want a whole-request deadline, counted from when the connection opens, that holds no matter how the bytes arrive.

I'll track every connection whose request is not complete yet, using the library's connection-started notification. A sweeper thread shuts down the socket of any entry older than the deadline. The entry is dropped in `Dispatch` once the request is complete, and also when the library reports the connection closed, so the sweeper never shuts down a socket that has been reused. The option goes on both `HttpOptions` and the service `Options`, and `Server` passes it through. In the test I'll set `request_deadline` to 3s with `idle_timeout` at 1s. That is short enough to run fast, and well past the idle time, so the trickling clients would outlive an idle-only check. Then I'll assert that every trickling socket is read to close within 20s.